The ramp benchmarks measure making a level's ramp only in neutral light. During a fade, a ramp is made for every display at every step, often with warm light, which also multiplies each word by its channel's factor. That warm path is never timed, so a slowdown in it would go unnoticed. Add a benchmark for it.

MakeLevelRamp times MakeRamp from an Identity() baseline and sweeps the offset through -100..100 in steps of 10. The warm path costs more, because each word is first multiplied by its channel's factor, and nothing measures that. Since a fade rebuilds a ramp for every display at every step, the warm case is the one a fade is most likely to hit, so it deserves its own number. I'll write a sibling benchmark that copies the same loop and offset sweep but passes a colour temperature, 3400 K, as the second field of the level ({offset, 3400}). That keeps the two results directly comparable, and the gap between them is the cost of the multiply. I'd rather do this than parametrise MakeLevelRamp with a temperature argument, because two named benchmarks read more clearly in the output and the existing one stays unchanged.

Items processed stays at GammaRamp::kWords per iteration, so throughput is reported in words. DoNotOptimize wraps the result so the call can't be removed. The header comment also needs updating to mention neutral and warm light and why fades matter here. No other code changes for this.